The header comment on session set-up says only that "older types" are accepted when allowLegacySessionTypes is "Y". It does not say which frame types those are, how the setting is read, or whether a change applies without a restart. Maintainers need that stated.

Among other things, the header comment makes three points. Only container certificate frames (type 100) are accepted unless allowLegacySessionTypes is "Y". The older types make sessions that carry the key in clear. A failed set-up answers with kAuthFailureText and stores nothing. It does not list the older types, and it does not say how or when the setting is consulted. I want the comment to name the frame types 0, 2 and 3, and to state that the key travels in clear in every request, not just once. I also want it to point to Settings::allowLegacySessionTypes() as the accessor and to say it is read at each set-up. Before I write that, I still need to check that the set-up path really calls the accessor each time rather than caching the value, and that the frame-type check accepts exactly 0, 2 and 3 as legacy types.

This is a documentation-only change, so nothing else in the file has to change. The rest of the header already describes how E2ESessionID and E2ESessionKey are stored together and how each request reads them once through Settings::E2ESession(), and that stays as it is. A test would be worth having to pin down what the comment now promises. Flipping the setting between two set-ups should change whether a type-2 frame is accepted. With the setting not "Y", types 0, 2 and 3 should get kAuthFailureText and leave nothing stored.